When an export applies the settings XML and comment side files, a broken or unusable side file is silently ignored. This happens when the XML does not parse, when the "file" is really a folder or FIFO, or when it is too large. The model is then exported without the user's settings and with no explanation. The export should fail before the save dialog and say why the file could not be used. An absent side file should still be passed over quietly, because the checkboxes may stay ticked for every model.

Today each reader, readBoneSettings, readIkSettings, readFrameSettings and readHeaderSettings, takes a path. Each builds its own s3d::XMLReader and returns false if the file does not open. The export code calls all four on the same path and throws away the result. So the settings file gets parsed four times, and nothing reports why it failed. The XML reader can now report an error kind, a read error, the encoding and the parse line. To use that, the export has to open the file once, look at the error, and only then apply the readers. I am giving each reader an overload that takes the already-open root s3d::XMLElement. The path versions stay as thin wrappers through a shared withSettingsRoot helper, so existing callers and tests keep their bool result.

In this file, readFrameSettings keeps its behaviour of clearing pmd.frames as soon as the file parses. It still does this even when no "frames" element is present, and the clearing now lives in the root overload. The header reader changes only in where its root comes from. The bone and IK readers get the same split. The export logic itself probably moves into a side-files module that decides which errors to surface. A test should pin three things. An absent side file produces no message and the export still goes ahead. A malformed XML fails before the save dialog. The path-based readers still return false for files that do not open.